Two test programs each carry an identical copy of the helper that loads the plugin module once and registers it, silencing stdout. The copies can drift apart. The loading and registration logic should live in one shared place so both suites use the same code.

At present this test file and another test file each define a static TheModule() in an anonymous namespace. It loads OVELLE_MODULE_FILE with ovelle::Module::Load, expects success, and calls Register() while stdout is captured. The returned module stays in a function-local static for the life of the program. The bodies match line for line. A fix to one, say how registration output is handled, would not reach the other. The module test support header already holds shared helpers such as LoadedModule and CaptureStdout, so it is the natural home.

I will move TheModule() into that header as an inline function. Each test binary then gets one definition and keeps its own per-program static. Both files include the header and delete their local copies. Nothing else in them changes. Since the header now uses Module::Load, AAX_SUCCESS and gtest macros, I still need to check that it includes what those need. The existing tests that call TheModule() should keep passing unchanged, which shows behaviour is the same.